The nesting yardsticks and the piece placer each have their own private copy of the check "does this box fit the plate less a gap at each edge, turned either way". The copies can drift apart. The placer and the yardsticks should always agree on which pieces fit a plate.

Right now the yardsticks file has `fitsAlone(ShelfBox, Plate, gap)`, which shrinks the plate by the gap on each side. It accepts the box if along/across fits length/width either way. The placer's `boxFits(FlatBox, ...)` does the same with width() and height(). Both use `<=`, so a box exactly the size of the inner area fits. If someone later tweaks one of them, for example the comparison or the gap handling, `nestingYardsticks` could count a piece in `tooLargeForABox` that `toOrigin` happily places, or the other way round.

I'll declare one function next to `Plate` that takes two plain side lengths, so that neither ShelfBox nor FlatBox has to be known there. Then I'll call it from both places and delete the two private copies. Taking two doubles rather than overloading for each box type keeps the plate header free of the nesting types. A test should pin down the exact-fit boundary (inclusive). It should also cover a box that fits only when turned, and a gap that makes a previously fitting box too large.